Settings such as the interface language, caret column, input list order, print layout and colours live as scattered fields on each view and are written straight to the store. Views can disagree, and a change made in one view does not reach the others. Every view should read the same settings from one shared place.

Right now the find/replace controller picks the English or native command id for Undo from View()->m_bEnglish, a per-view field. Other command code does the same kind of thing. The caret-position toggle flips v.m_nCaretPos and writes it to the store. The colour dialog sets view.m_colors, saves the colours, and then calls UpdateAllViews. Because every view carries its own copy, one view can hold values that no longer match another. Each caller also has to remember to persist the value and notify the other views.

I'm moving those values into one application settings object that views reach through Settings(). In this controller that means asking View()->Settings().English() and including app/AppSettings.h. The choice of command id otherwise works as before. View() may be null when no view is active, and that case still needs a look. The other command files are changing alongside this one, so the fields can eventually go. A test should check that Undo runs the id matching the shared language setting, and that changing the language is reflected in every view.